Benchmark timings come only from the wall clock. On a shared machine, time taken by other guests inflates those numbers, so runs are noisy and hard to compare. Benchmarks need a way to measure the CPU time this process itself has used.

Today the shared benchmark helpers offer a steady Clock alias plus seconds() and secondsSince(), which compute elapsed wall time between time points. There is also a peak-resident-memory helper that reads /proc. On a virtualised or shared host, a stolen time slice shows up in wall time even though our process did no work, so the figures drift. I want a cpuSeconds() helper that returns this process's accumulated CPU time as a double. Callers can take it before and after a phase and subtract, the same way they use the wall-clock helpers.

Instead of std::clock, I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers all threads, gives nanosecond resolution, and does not wrap the way clock_t can. That means including <ctime>. I zero-initialise the timespec so a failed call returns 0, not garbage. Whether each benchmark should report CPU time next to wall time still needs a look at each one. A sanity test would check that the value is non-negative, rises over a busy loop, and barely moves across a sleep.